Concurrent fetches ignore a stop request. After the user asks to stop, transfers already running keep going until they end on their own, and queued ones still start. Wanted: once a stop's grace period (the after-stop time-out) is over, running transfers are cut with what they brought and new ones do not start. The listener should also hear about transfers that are slow.

Today ConcurrentFetches::Impl builds each Transfer from only the handle, the address, the session's timeouts and max_size, and the sink. Nothing tells the transfer that a stop was requested. When can_run() is false, the fault text comes from the static Transfer::not_fetched(), which only covers an address that cannot be opened. Transfer now takes a TransferWatch made of a listener, the session's shared StopGrace and a flag. It can refuse to start once the grace is over, so the reason it did not run now depends on the transfer, and I read it from transfer->not_run() instead.

The listener comes from listener_of(fetch). The grace comes from session->stop_grace, which is presumably shared so the single-fetch path sees the same moment. The flag is false here, unlike run_transfer's true, because the caller drives the multi handle in steps and handles its own input between them. Tests should check two things: a transfer started after the grace has expired records not_run()'s text as its fault and never reaches curl_multi_add_handle, and a running transfer is cut with its partial body kept.